When the view is resized, the shown picture version still reports the last edit's version even though the picture on screen was drawn for the old size. A caller waiting for the shown version to match the picture version can then stop early and see a wrongly sized picture. Once the two versions match, the picture should have every edit, fit the current view size, and stay that way.

Today the comment on pictureVersion() and shownPictureVersion() promises only that equal versions mean the shown picture has every edit asked for. shownPictureVersion() tracks the version the shown picture was drawn with, but nothing ties it to the view's size. After a resize the old picture stays up with its old version while a new one for the new size is still on its way through the event loop. A waiting caller therefore sees a match too early. I want shownPictureVersion() to count a picture only if it was made for the view's present size, and to report 0 while a resized view waits for its own. Returning 0 keeps the rule simple for callers: they keep waiting for equality and never for a fixed time.

The header comment needs to say this, and the implementation probably needs to reset the shown version on resize and check a picture's size when it arrives. That code still needs a look. A test should resize the view after an edit and confirm that shownPictureVersion() is 0 until a correctly sized picture lands. It should then equal pictureVersion() and stay there.